Commands that talk to the service each repeat the same plumbing. Some build authenticated requests by hand, some check statuses themselves, and some decode JSON answers with their own parsing-error handling. In the configuration commands, the file upload goes through a separate send helper, and listing requested configurations decodes the answer itself. I want these commands to use the shared call layer for sending, status checking and decoding. That way errors, accepted statuses and call logging behave the same everywhere, and no command keeps its own copy.

Right now callCreateConfiguration opens a FileBody, builds the Configurations route with the serial and dryRun queries, and passes the unbuilt route to files::SendFile with POST. Only a 200 answer counts as success. callListRequestedConfigurations calls cli::halvora::call and then decodes the padded body into a vector of ConfigurationState with platform::record. On a decode failure it wraps the error with cli::output::NewParsingError. The gateway commands have the same pattern with their own decodeAnswer template, and eapmode and log polling build authenticated requests by hand.

The call layer is gaining two entry points. callAndDecode sends, checks and decodes into a type. callDirect sends a request outside the call log and takes Options carrying a body or stream and the accepted statuses. I use callDirect for the upload, with the file's stream and Accepting({200}), so the only-200 rule stays. Since callDirect takes a URL, I now build the route first and return its build error. The listing becomes a single callAndDecode, which lets me drop the errors.h and record.h includes here. I considered keeping SendFile as a thin wrapper, but the gateway config command uses the same pattern and can switch too, so a separate path would stay only for these two. SendFile itself may become dead code, so I still need to check whether FileBody's send helper has other users.

Tests should check three things. A dry-run upload sends dryRun=true. A non-200 answer, even another 2xx, is still an API error. A malformed list body still gives a parsing error that names the URL and the body, as NewParsingError did, which depends on what callAndDecode reports.